Two test fixtures each keep their own identical copy of a helper that runs the event loop to exit. That helper records the exit status, the captured standard error and whether an exception was left pending. The duplication invites drift. Every application test should share one version of this behaviour.

Right now the event loop test fixture and EventQueryTest each define a RunToExit member with loop_left_exception and report. The body is the same in both. It captures stderr, calls _RuntimeRun, notes whether RuntimeGetCurrentException is non-null, clears the exception, runs finalizers, calls RuntimeExit and stores the captured text. EventQueryTest derives from test_app::AppTest, and the event loop fixture probably does too. So the common base is where this belongs, and I'll declare it in the AppTest header. I won't introduce a separate mixin: AppTest already owns SetUp and MakeApp, which are the other shared pieces of an application run.

The members have to be public, or at least visible to the test bodies, which read report and loop_left_exception directly. The header uses std::string, so it needs to include <string>. The definition goes into AppTest's source next to SetUp. Once that exists, EventQueryTest becomes a plain alias of AppTest, and the event loop fixture drops its copy but keeps its parameterised SetUp. The existing tests should pass unchanged and keep pinning down the same things: the exit status, the stderr report and the pending-exception flag.